The shared ROM-image helpers (the CRC32 routines, image identification, the cartridge and copier header constants, the table-extent helper, and path helpers such as base and folder names) sit in the global namespace. Everything else the shared library offers, such as its status, error and result types, is already reached through `common::`. That mix is confusing to read and leaves short names like `crc32_of` or `base_name` open to clashes with code in the tools and tests. Every caller, including the compare tests, should reach these helpers under `common::`, and the program's behaviour and output must stay the same.

The compare tests call `crc32_of`, `crc32_hex`, `identify_image`, `ImageIdentity`, `kLoRomHeaderOffset`, `kHiRomHeaderOffset` and `tables_end` with no qualifier. They also call `common::` types elsewhere in the same suite, so a reader cannot tell from a call site which helpers belong to the shared library. The same split runs through the compare and import code and the export tests. Those call `common::Status` and `common::Error` next to a bare `RomImage`, `RomHeaderInfo` or `folder_of`.

Once the helpers sit inside `common`, every bare use stops compiling. Argument-dependent lookup won't help here. `crc32_of` takes a byte pointer and a size, and `crc32_hex` takes a plain `uint32_t`, so neither has a `common` type in its argument list to pull the namespace in. `tables_end` gets `mt2::layout::kTables`, and argument-dependent lookup follows the namespaces of that argument's type, not the namespace where the variable is declared. The constants are plain names with no arguments at all. So each call site needs a real qualifier.

I could add a `using namespace common;` at the top of each test file, or using-declarations for the handful of names. That would be a smaller edit, but it brings back the exact confusion the task is about: a reader still couldn't see where `crc32_of` comes from. It would also pull every `common` name into these files, which invites the clashes we want to avoid. I'd rather write `common::` out at each use, even though some lines get long. The nested cases, like `common::crc32_hex(common::crc32_of(...))` inside string concatenations, are the ones most likely to miss a qualifier, so I'll go through them carefully.

Some spots need more care than a search-and-replace. The `Game` aggregate in `EveryByteOutsideTheTableRegionsChangesNoRecord` is brace-initialised from the header offsets, so those constants must be qualified inside the initialiser list. The hand-built patch footer helper `put_crc_footer` runs `crc32_of` over both images and then over its own output, and the broken-target case in `RefusedPatchesAndImages` recomputes the patch's own CRC the same way. Both must keep using exactly the same function, or those tests would check a different checksum. `ImageIdentity` as a declared type in `JsonDocumentShape` also needs the prefix, not only the function that returns it.

Beyond this file, the compare decoder, the importer's `open_image` and `changed_records`, `identification_beside`, and the export core tests' `zero_image` all need the same treatment. That covers `RomImage`, `RomHeaderInfo`, `kCopierHeaderSize`, `kCartridgeHeaderSize`, `kDigestCrc32`, `base_name` and `folder_of`. Other tools and tests probably use these names too. A full build will find any I miss, because a bare name simply won't resolve. `has_extension` and `names_table` stay bare in the importer, so they are probably local or belong elsewhere; I should check before touching them.

No behaviour should change, so I don't need new tests. The existing expectations already pin down what matters: the identification line's CRC32 and SHA-1 prefix, the JSON `rom_crc32` and md5 fields, the "patch applied to the ROM proper, CRC32" text, the "patch is for another image" message, and the truncated-IPS size and CRC. If all of these still match, the helpers kept their values and only the names moved.